Panning or zooming the results chart is slower than it should be. Each step recomputes the load and its tolerance region, even though only the view moved, and then repaints the whole window. The chart should move without that recomputation, and only the chart's area should be painted again. The result must look the same, pixel for pixel.

Ctrl+C on the results page currently copies only a picture. Users also want the load and its figures as text, including the ranges once an accuracy is chosen, so they can paste the results into a text editor or a spreadsheet.

Every redraw goes through `DrawChart`, and it calls `ComputeResults` unconditionally. A pan or zoom arrives as `ResultsDrawing::ViewChanged`, which asks for the region. So each step reruns the network for the load and the region even when the entries and the accuracy are unchanged. `Redraw()` then repaints the full window. `Labels()` is no better: it runs `LayoutResults` again on every call. I'll keep the model and rebuild it only when something it depends on changes. That means remembering the entries it came from and whether it holds the region's loads. I'll also compare `m_model.accuracy`. The `loadsGeneration != 0` check tells me a model has actually been computed. A model without the region can't serve a request that needs one. `Labels()` can read the layout that the last drawing already left in `m_scratch`, though I should confirm `DrawResultsPage` always sets it.

A view change becomes `RegionChosen` with a `viewOnly` flag. That drawing already sets the mark to `kNominalDot` after a region, just as `ViewChanged` did. I need to check whether `ResultsDrawing::ViewChanged` is still used anywhere, and update the expected drawings in the page test to match. With `viewOnly` set, the page calls `RedrawWithin(kResultsChartArea)`. That is only correct if the chart never draws outside its area at any zoom, pan or stretch, so a renderer test should pin that down.

For copying, I'll put a `QMimeData` on the clipboard carrying both the rendered image and `ResultsText(m_model, m_hintShown)`. The shortcut's handler becomes `onCopy`. A test should choose 5 %, copy, and check that there is an image and five text lines: the load, then the SWR line, ending with the "Within 5 %" range.